The code's layout does not follow the project's formatter settings. Trailing comments sit two spaces after the code, and a long lambda passed to bind_executor is wrapped oddly. Running the formatter produces churn, so the sources should match its output exactly, with no change in behaviour.

The sources disagree with what the formatter emits. Trailing comments on members and constants, such as writing_ in this class, begin_ and scanned_ in the buffers, and the GUARDED_BY members in the thread pool, are set at least two spaces after the code. The formatter wants one space, and it re-aligns each group of comments to the longest line in the group. In the async write path, the lambda handed to asio::bind_executor is broken after the capture list and its body is pushed far right. The formatter instead breaks after the opening parenthesis and puts the executor and the lambda on the next line at a normal indent.

I am only reformatting, so tokens, captures and control flow stay exactly as they are. Setting writing_ back to false before calling done must keep its order. I will apply the same spacing across every file the formatter touches so that a later run changes nothing. The tests change only in layout. A clean build and a formatter check that reports no differences are what should hold.